The partitioned convolver's frequency-domain work only partly uses the wide SIMD path. The FFT itself runs on AVX when it is available, but splitting the window's transform into the two filters' input spectra, and packing the two filters' summed products into one inverse transform, are still done one bin at a time with two-lane complex operations, outside the AVX code. Every block pays for this. Both steps should run as vectors on whichever path is chosen, AVX included, and the spectra and tails they produce must stay bit-for-bit what they are today.

Today each block goes through two chains. The forward chain calls fft_on_path on the window, which reaches convolver_fft_avx when AVX is present, and then runs the generic separate. That loops over kConvolverBins bins, loads Z[k] and Z[(kN - k) & (kN - 1)] as two-double complex values, and scatters the lanes into first and second with S::low and S::high. The inverse chain in compute_tail builds w bin by bin from sums[0] and sums[1] with S::set, times_i, conjugate and swap, writing w[kN - k] only for 0 < k < kBlock. It then calls the inverse FFT and memcpys the second half of out into st.tail. Both loops handle one complex number per step and never reach the AVX code, and the storage is split anyway: ConvolverSpectrum keeps re and im in separate arrays while the FFT works on interleaved pairs.

Wrapping one more kernel around the loops would not fix this. I want one AVX entry per chain: convolver_window_spectra_avx runs the forward FFT and the separation, and convolver_tail_avx runs the packing, the inverse FFT and the tail copy. That way each chain needs only one _mm256_zeroupper. The generic and AVX builds share the same templates, window_spectra and tail_from_sums, and window_spectra_on_path and tail_on_path choose between them the way fft_on_path did. convolver_fft_avx goes away, and its declaration in the header changes with it.

To vectorize, I need to go between interleaved pairs and separate re and im vectors. Avx therefore needs set1, low_lanes and high_lanes. Those unpack within 128-bit halves, so load_parts puts p[0] and p[2·step] in one register and p[step] and p[3·step] in the other. After the unpack the lanes come out in bin order. store_parts undoes this through store_spread. A negative step reads the mirror bins N - k, N - k - 1 and so on, which line up with k, k + 1 and so on. The mirror of bin 0 is Z[N], and Z[N] is wrapped back to Z[0]. To make that work without a mask, the buffer gets one extra slot and z[N] is copied from z[0] after the forward FFT. On the inverse side the same slot is scratch: it takes bin 0's unused mirror.

The arithmetic has to match the old code exactly. The old times_minus_i multiplied the swapped difference by (1, -1). So re X1 = Re Z[k] + Re Z[N - k], im X1 = Im Z[k] - Im Z[N - k], re X2 is the sum of the imaginary parts, and im X2 is the real difference times -1.0. I write the new formulas in that same form, with the same rounding. The same holds for packing: w[k] = (oneRe - twoIm, oneIm + twoRe) and w[N - k] = (oneRe + twoIm, twoRe - oneIm).

The vector loops stop short of N / 2. Bin N / 2 is its own mirror, so it is handled by scalar code using the same expressions, and that keeps its imaginary parts bit-identical to before, signed zero included. The stored bins past N / 2 are never written and stay 0. This still needs a look: the loop stores whole vectors from first.re + k, so the spectrum arrays have to be aligned and sized for it. Likewise, the tail store writes kDoubles / 2 complex values at a time into st.tail.

A test should run many blocks through the convolver on both the generic path and the AVX path, and compare the spectra and the output with results saved from the current per-bin code. They must match exactly, not within a tolerance. It should also check bin 0 and bin N / 2 on their own, and cover the case where only one filter has partitions in use.